The tests for the code page 932 decoder check it against glibc's iconv, so they build and mean something only on POSIX systems. The decoder must also be tested on Windows, against that platform's own converter. The reference needs a platform-neutral meaning, and the hand-written cases should hold whichever system converter is used.

Right now CodePageBytesToText is checked, pair by pair and on random bytes, against CodePageBytesToTextByIconv. The JIS and EUC chains and the fuzzer do the same. That name and the test title tie the reference to iconv, even though the real contract is "whatever the system converter says". I am renaming the reference to CodePageBytesToTextBySystem. On POSIX it uses iconv in one call. On Windows it uses MultiByteToWideChar one character at a time. I am not keeping two references or skipping the tests on Windows, because a single name keeps every caller and the Decoder wiring the same on both systems. The test gets renamed to match.

One hand case needs care. The invalid-bytes row "80 A0 41" probably relies on how iconv treats 0x80 or 0xA0, and Windows may not agree. I am switching it to "A0 FD 41", which should still give two U+FFFD followed by A. Its bytes still need checking on both systems. The fuzzer's failure message still says iconv, and I may reword it later.